KeyedSteps::offer is on the hot path, and it is slower than it needs to be. The dominance scan runs in vector lanes only in blocks of eight and finishes short lists and remainders one entry at a time. The final check for an entry that ranks exactly like the offer walks the full ArrangementKey records. Offers should be accepted, rejected or made to evict entries exactly as they are now, with the same results for specials, inexact entries and lists of any length up to capacity, but both scans should run faster.

Right now offer scans the back, middle and front less-key arrays in vector lanes, eight entries per step. For each entry it computes "be", meaning the entry is at or below the offer on all three keys, and "strict", meaning the entry is at or above on all three and not be. If any lane is strict the offer is dropped. The leftover fewer than eight entries go through a scalar loop. After that, a second loop walks keys_ and compares all three Equal words plus the Exact flag of each entry. For small lists, which are probably common, almost all the work lands in the scalar tail, and the equality loop strides through whole key structs just to read four fields.

My plan for the dominance scan is one loop stepping four at a time with a lane mask: inList = lane < n - i, where lane is {0,1,2,3}. I rewrite the predicates as "higher" (some key of the entry above the offer's) and "lower" (some key below). Entry dominates strictly is then higher & ~lower, and entry at or below on every key is ~higher. That is logically the same as the old be/strict pair, with the same number of key compares. The last block reads up to three slots past n, so I allocate back_, middle_ and front_ four slots past capacity. Since n never exceeds capacity, every load stays inside the vector. Whatever sits in those slots is masked off by inList and never matters. I also considered keeping the eight-wide block with a masked tail, but one loop is simpler and checks for an early return every four entries.

Reducing "any lane set" by ORing four elements costs a few instructions. Under SSE2 I use _mm_movemask_epi8 on the reinterpreted vector and keep the OR as the fallback. I move the Lanes alias to file scope so a small anyLane helper can accept it.

For the exact-rank check I add structure-of-arrays equal0_, equal1_ and equal2_ so the loop reads three contiguous uint64 arrays. To drop the per-entry Exact test, store writes UINT64_MAX into equal0_ for specials and for entries that are not exact. The reasoning is that no exact key has an all-ones category byte, so a sentinel entry can never equal an exact offer's key. That assumption about the key encoding is something I should check where ArrangementKey is built. Inexact entries do not reach this path anyway, and the header comment needs to say what the sentinel means. equal1_ and equal2_ always take the real values. These arrays need no padding because that loop is scalar.

Every place that writes the parallel arrays has to keep them in sync. store sets all three equality slots, and moveLastInto copies them along with the less keys and inexact_. I should look for any other code that writes keys_ or the less arrays without going through these two and update it as well. The removal loop that follows the scan keeps its scalar form, and it runs only when some in-list lane was at or below the offer on every key.

Tests should check that offer produces the same list as the old logic across list lengths 0 through at least 9, so that n values that are not multiples of four, and n below four, hit the masked tail. They should also cover a list filled to capacity so the padded reads land at the very end of the vectors. Other cases to cover: an offer strictly dominated by the last entry in a partial block, an offer equal on all less keys that removes entries, an exact duplicate that is rejected, and a special entry whose Equal words happen to match the offer and must not block it. Swap-removal through moveLastInto followed by another offer should keep the equality arrays consistent.